Error and warning messages on standard error embed names straight from the user or the file system: input and output paths and the dump name. A name holding control bytes or escape sequences reaches the terminal as-is and can garble or recolor the user's screen. Every message the program writes should instead show such bytes in a visible, escaped form suited to the terminal's character set, so names stay readable and the terminal state is left alone. The wording and the "vellumet-dump: " prefix of messages should not otherwise change.

Today each reporting path here builds its text and writes it with its own fprintf to stderr, prefixed with PROGRAM. ReportDumpFailure and ReportReverseFailure assemble a buffer that includes names.output or names.input, and WarnOfGap passes the context name straight into a format string. Whatever bytes those names hold go to the terminal unchanged. ExplainEmptyDump only prints numbers, but it is one more separate fprintf site.

The cause is that there is no single point where message text passes before reaching stderr. I could escape each name where it is interpolated, but that spreads the work across every call site, and any future message that forgets it brings the problem back. I would rather have one printf-like function, Say, that formats the whole message, escapes all of it with EscapeForTerminal in the message character set, and writes the prefix and a line end. The fixed wording is plain ASCII, so escaping the whole message leaves it as it is. Declaring Say with the GCC printf format attribute keeps argument checking for the converted sites, which matters because they carry PRIX64 and %llu conversions.

Say measures with vsnprintf(nullptr, 0, ...), so I need va_copy to format a second time. The text buffer is length plus one. The escaped buffer is length times TERMINAL_ESCAPE_MAX plus one, which is the worst case if each byte can grow to at most that many bytes. If the measure fails or either malloc fails, Say still prints a short fixed line instead of dropping the message. An empty message still gets one-byte buffers, so the zero case works.

The character set is kept in a file-level variable, g_messageCharset, which starts as CHARSET_OTHER and is set through SetMessageCharacterSet. The declaration says main sets it before anything is said, but I still need to check main's order so that early messages do not go out with the default. EscapeForMessage wraps EscapeForTerminal with that charset. The header promises it is usable in a signal handler, though the interrupt code calls it only outside the handler. Say itself calls malloc, so it must not be called from OnInterrupt. Instead the interrupt code escapes the unfinished path ahead of time into a buffer sized the same way, stores shown copies of the dump and output names, and writes the escaped path from the handler. ReportUnknownStart and any other fprintf left in this file or elsewhere still need a look so that everything goes through Say. The text-rendering chooser already sends its new warnings through Say, and the platform helper now returns a CharacterSet through UserCharacterSet in place of IsUtf8Terminal.

The converted sites keep their exact wording. ReportDumpFailure and ReportReverseFailure pass their buffer as Say("%s", text), never as the format string, so a percent sign in a path is not read as a conversion. WarnOfGap keeps the name first, then the line number and the missing byte count.

Tests should check that a path holding an escape byte or other control byte comes out escaped in stderr, not raw, in each of the reverse failure, dump failure and gap warning messages. They should also check that a path with a percent sign prints literally, and that the numeric empty-dump messages and the prefix read exactly as before. A run interrupted mid-dump should name the unfinished file in its escaped form.